The shell and the documents-folder lookup read the XDG user-dirs file in two different ways, and they can disagree. The documents lookup misses entries with leading whitespace, mishandles backslash escapes, and accepts "$HOMEfoo". Both should read the file the same way, with the documents lookup handling those cases.

Right now DocumentsFolder uses DocumentsEntry. That function only matches lines that begin exactly with XDG_DOCUMENTS_DIR=". It copies the text up to the next quote without unescaping, and it replaces any "$HOME" prefix even when no "/" follows. The shell's ReadUserDirs is stricter and more complete: it skips comments and leading blanks, unescapes backslashes, and accepts "$HOME" only alone or before a "/". The config folder is also worked out twice. The shell uses EnvOr, and the documents path takes any non-empty XDG_CONFIG_HOME. I want one parser and one config-folder rule, exported next to ProgramFolder, so the shell can drop its own copy along with its pwd, fstream and map includes.

The new rule takes XDG_CONFIG_HOME only when it is absolute. The parser takes a key, reads the file again on every call, requires a closing quote, and strips trailing slashes. That last step is new for the shell, and so is the closing-quote check. HomeFolder accepts any non-empty HOME, while the shell's HomeDirectory used to require a leading "/", so that change in behaviour needs a look. Tests should cover escapes, comment and indented lines, the "$HOME" boundary, unclosed quotes, trailing slashes, a relative XDG_CONFIG_HOME, and the fallback to the home folder when there is no entry.